When a combo box's drop-down list opens right under the pointer, releasing the button that opened it immediately picks whatever item is under the pointer and closes the list. The user never gets to choose. The release should pick only after a real choice in the list.

Today `ComboList::Mouse` calls `combo_.CloseUp(row)` on any `WM_LBUTTONUP` over a row. That was meant to support press-drag-release: press on the combo, drag onto an item, let go. But the release of the opening press arrives at the list too. If the popup appears beneath the pointer, that release lands on a row and picks it with no movement at all. I'll add an `armed_` member that lets a release pick only once it is set. It is set by a press or double-click inside the list, or by a mouse move onto a row other than `hot_`. A new press covers ordinary clicks, and moving to another item keeps drag-to-pick working.

I'm comparing against `hot_` so that mere jitter on the already-hot row doesn't arm the list. Moving onto a different row still does. I still need to check that `armed_` is cleared each time the list opens. Otherwise one earlier press would keep it armed. A test should open the filter list by a click and confirm it stays dropped. It should then pick an item, for example with Down and Return, and check the item index.